The Uploader class is both the face the commands use and the whole engine, so transfer code reaches into its internals. The engine's shared state and its worker and transfer interface should be split out behind one narrow interface. Tests that poke engine internals must follow, so the split stays checked.

Right now this multipart test reads the process-wide part permits straight off the Uploader through `env.up().part_permits()`. It checks that none are free while eight parts are held, and that all eight come back once the run goes idle. The refactor moves the shared state (queue, run state and permits) into an engine object behind one mutex. The Uploader stays the command face and hands that object out through `engine()`. So the test has to ask `engine()` for the permits.

The assertions stay the same, on purpose: 0 available at the hold and 8 after the release. The test is meant to prove that the split keeps the one process-wide limit of eight parts, not to change it. I considered keeping a forwarding `part_permits()` on the Uploader. I'm not doing that, because it would widen the face again, and the other tests already call `engine()` for `frame_sent`, `next_item` and `item_token`.